The emulated boot services leave callers' outputs in inconsistent states when lookups fail. HandleProtocol only clears the caller's interface pointer when the protocol simply isn't on the handle. A bad handle or a null protocol GUID leaves whatever garbage was there. LocateHandle rejects a missing size pointer before searching at all, so a search that would find nothing reports the wrong error. LocateHandleBuffer only clears its outputs on some failure paths. Every failed lookup should leave no stale interface or buffer behind, and a search that finds nothing should say so even without a size.

Today HandleProtocol checks protocol and interface together and returns EFI_INVALID_PARAMETER without touching *interface. A handle that FindHandle can't resolve takes the same path. Only the EFI_UNSUPPORTED exit at the end nulls *interface. So a caller that passes a bad handle or a null GUID still holds whatever pointer it had before. I want *interface cleared as soon as I know interface itself is writable. That means checking interface alone first, nulling it, and only then rejecting a null protocol or unknown handle. Then every failing exit after that point leaves nullptr, and the trailing assignment before EFI_UNSUPPORTED is no longer needed.

LocateHandle currently rejects a null bufferSize before Search runs. That ordering hides EFI_NOT_FOUND: an empty search has nothing to size, so reporting it is the more useful answer. I'll move the bufferSize check to after the search status is handled. A search that found nothing, or that failed for another reason, returns Search's status. Only a successful search with no size pointer gets EFI_INVALID_PARAMETER. The buffer must stay untouched in that case.

LocateHandleBuffer already validates count and buffer up front. It zeroes them only inside the failure branch, so I'll hoist the clearing to right after validation, before Search. That covers any present or future early return. On success, both outputs are overwritten anyway later in the function.

The test should check three things. LocateHandle with a null size returns EFI_NOT_FOUND before anything is installed. After installing the protocol, the same call returns EFI_INVALID_PARAMETER and leaves the caller's handle slot unchanged. HandleProtocol with a null handle, and separately with a null GUID, returns EFI_INVALID_PARAMETER and nulls a pre-seeded interface pointer.